The header for the main loop only declares a keyboard-flush helper. The application still lacks a real main loop that pumps messages and advances the game each frame. It also lacks an end-of-game routine that returns to the title and menu, and an immediate quit path. Without these the game cannot run from start to finish or shut down cleanly. The keyboard flush should stay available to the interpreter through the game host.

Right now this header declares only FlushKeyboard. It clears the keyboard state unless bit 0 of flags is set, and polls every key's async state unless bit 1 is set. The interpreter reaches it through AppGameHost::FlushKeyboard, which keeps its own definition. So this module holds only a helper and none of the frame driving. I want the header to declare three things. MainLoop drains pending messages, handles the user exit key, runs the script VM when it requested a run, then steps either the character scene or the room. EndGame stops music and sounds, puts away panels and the held item, shows the title and menu, and resets the game state. It then pumps filtered messages for two seconds so stray clicks don't reach the menu. QuitGame is noreturn.

Message pumping moves into message_pumps.h, which this header includes. The game-services file must then include that instead of this header. It also needs to register the pump functions with WinMan. Anyone who included this header for FlushKeyboard probably needs checking. Tests should pin down that MainLoop exits once gQuitGame is set, and that Alt+F4 sets gKeepResumeSave. They should also check that EndGame leaves gameActive and the scene byte at zero.